The soak tool can only record with the default quality preset, either forever or in repeated runs. That means a single recording at a different quality cannot be made and checked outside the full program. I want a mode that makes one recording of a given length, at a chosen preset, to a named file. The tool should exit with a status that says whether starting and stopping succeeded, so the pipeline can be checked per preset on its own.

Right now main() always calls CRecordingProfiles::WriteProfileFile with preset 0 and the capture's frame size. After that it branches on args[1]. "forever" records until the process is killed. "repeat" runs N recordings and prints the RSS after each one. Neither branch lets me pick a preset or get a pass/fail result for one recording. I'll add a "once PRESET SECONDS FILE" mode. The preset is read from args[2] only when the mode is "once". Every other mode keeps 0, so the existing modes behave as before. I'll add the new branch next to the others and follow their pattern. It builds a CRecordingPipeline on the screen, starts it with args[4], the loaded profile and the sound source, and sleeps args[3] seconds. Then it returns 0 if Stop succeeds. Start failing returns 4 and Stop failing returns 5, so a script can tell the two cases apart.

The branch needs at least five arguments. Otherwise it falls through to the existing handling. The preset read happens before that size check, so I should make sure args[2] exists when the mode is "once" with too few arguments. toInt also returns 0 on junk, which quietly becomes the default preset. The usage comment needs the new line.

A test should run each preset and check the exit code is 0 and that the file probes correctly.